The flash page layout is a process-wide setting. Whichever transfer last read a device identity decides which pages every other reader uses, including code that saves calibrations after the session ends. Each download session should carry its own device's layout, so that concurrent or later sessions cannot read the wrong pages.

Right now `FlashLayout(entry)` consults a global atomic selector that defaults to 1. `TX1LiveThread` sets it from the identity page and `TDR5Thread` sets it to 3. After that the base download thread, the DR5 sample-start code and `saveCalibrations` all look it up implicitly. Two sessions, or one session whose results are saved after another has started, can therefore disagree about which pages hold the index, bookmarks and calibration. I'll make the layout a small value class and give the base thread an `m_layout` member that defaults to layout 1. The same default applies to a session that never reads an identity. I'll expose it through `Layout()` so `sessionResults` can copy it into the results. Calibration saving then reads from those results, not from global state.

I am keeping the value in the thread rather than adding a per-thread selector to the global. That keeps ownership obvious, and the value can outlive the thread inside the results. The header needs to include `FlashLayout.h` now that it holds one by value. `indexPageOf` and `sampleStart` take the layout explicitly. A test should check that layouts 2 and 3 map entries correctly, and that anything else falls back to layout 1. It should also check that out-of-range entries return 0.